The test helper header that provides the fake update servers declares its classes and skip macro in the global namespace, where they can collide with other code. Also, the silent server ignores socket setup failures and may report a bogus port. It should live in the project's testing namespace and fail cleanly when setup fails.

This header defines UpdateServer, SilentServer and the SKIP_WITHOUT_SERVER macro at global scope. I want everything after the includes wrapped in a vitrinex::testing namespace so these helper names stay out of the global scope. The macro itself is unaffected, since preprocessor definitions ignore namespaces. Tests that use UpdateServer or SilentServer unqualified probably need a using-declaration or qualification, and I still need to check them.

SilentServer's constructor calls bind, listen and getsockname and discards every return value, then takes the port from whatever ends up in the address struct. If bind fails, getsockname may still report something, and the server would look usable while nothing listens. I check all three calls and return early if any fails, leaving port_ at 0. Nothing connects to port 0, so a test that relies on it fails visibly instead of hanging or passing by accident. I prefer this over adding an error string the way UpdateServer has one, because a silent server only needs to be unreachable. A test should confirm that a server which cannot bind reports port 0.